The Winograd convolution tests and the sources around them do not follow a single layout. Many lines run well past the width the rest of the project keeps to. Some switch cases are packed onto one line, and some trailing comments are pushed out to a far column. The result is hard to read in side-by-side review, and any automatic formatting pass creates unrelated churn. I want these files laid out the way the project's formatter produces them, so that later diffs show only real edits. Behaviour and test coverage must not change at all.

Today this test file has several statements that run well past a comfortable review width. Examples are the layerWeights helper, the expected value in the displayResample check, the ScopedEnvironment declarations in PipelinesFollowTheSwitches, the convolve helper's signature and its run lambda, the relative-difference line and failure message in expectClose, and the structured-binding loop over image sizes. The three tie-to-even and subnormal assertions in the half-conversion test carry trailing comments that are pushed out to a column far from the code. None of this is wrong, but it does not match a single formatter configuration, so each time someone formats the file the diff fills up with noise.

The cause is layout drift, not logic. The same pattern appears in the neighbouring tail and approximate-down-2 tests and in the Winograd source: lastLayer's return statement, the runTail signatures, one-line switch cases, the G matrix initializer, the halfBuffer throw and the build lambda. That suggests the project is settling on a narrower column limit and a stricter style, probably through a shared clang-format configuration. So the right move is to reformat every affected file the same way, not to hand-tune this one.

I'll let the formatter decide every break instead of choosing breaks myself. When a line is too long, it breaks after a comma and aligns the continuation with the open parenthesis. Examples are the third argument to randomValues and the trailing 1e-6 tolerance. Multiple declarators with the same type are split after the comma and get a continuation indent. The streamed EXPECT_LE message is reflowed across its lines, not rewritten. The trailing comments in the half-conversion test move to one column past the longest statement in their group. The one-line lambda passed to run becomes a three-line body. Writing these by hand would only drift again.

The edge cases are all about staying behaviour-neutral. Every token has to survive exactly: the seeds, the scale factors such as 1.5f / std::sqrt(9.0f * inputs), the 4e-3f and 1e-6 tolerances, the image sizes {37, 23}, {1, 1}, {64, 2}, {65, 3}, and the expected half bit patterns. Comments must keep their text and stay attached to the same assertions, because "tie to even", "tie to even, upwards" and "smallest subnormal" each explain a specific value. In the sibling test file the switch in runTail gets one statement per line with its break. I need to check that no case loses its break and that the case order stays the same. In the source file the throw under halfBuffer's null check must stay guarded by the if, now on its own indented line. The build lambda must still return the same pipeline.

Nothing outside the formatting should change. That includes headers, test names, fixtures such as ConvWinogradConstruction, ConvWinogradLayer and ConvWinogradTail, and the environment switches like CORAVEL_FUSED_TAIL and CORAVEL_FUSED_NATIVE_4X. If the column limit lives in a formatter config, that config probably has to be in place too, and I still need to look at whether other sources in the project also exceed the new width.

No new test is needed, because behaviour does not change. What pins the change down is that the full existing suite builds and passes unchanged. Running the formatter again over these files should also produce no further edits, which confirms the layout is stable and matches the configuration.